Printing is tied to the main window. The print routines take the whole MainWindow and reach into its results folder, folder-use state, clock and platform. They cannot be driven from anywhere else, and tests cannot exercise them without building the full window. The print path should depend only on what printing actually needs: the platform, the window that owns the messages, and the results folder.

Right now printPage and fallbackPdfPath take a MainWindow&. They pull in window.platform(), window.AppFolder and window.AppFolderUse, and every message passes &window as its parent. The header has to forward-declare MainWindow, and the implementation includes app/mainwindow.h. That couples the print layer to the app layer. I want the print path to carry exactly its inputs instead: a Platform&, a QWidget* for the message parent, the folder string (which ends in "/"), and an optional pointer to the folder-use tracker. Grouping these into one small struct keeps the signatures short. It also makes callers like printCapturedPicture and printClientArea pass the target along rather than rebuild it. I am choosing this over passing a narrower window interface because it removes the dependency entirely.

The folder-use pointer may be null, so prepare() and markNamed() must each be guarded. The window may also be null, and showMessage needs to accept that. The clock still comes from the platform, so the fallback name still uses platform.now(). Tests should pin down three things: a null folderUse still writes the PDF, the "_2" suffix still appears when a file from the same second already exists, and messages go to the given widget.